This benchmark program still includes and cites the module's header under its old name, form_dispatch.h, but the header now goes by form_rules.h. The program should build against the current header, and its description should point readers to the right file for the form rules.

The program works out which form the module runs for each start-up setting: both off, "MMX", and "MMX" plus "SSE". It does this by applying the module's own rules, which live in a header under Veilshift. Today it includes "Veilshift/form_dispatch.h", and the file's opening comment names that header as where the rules come from. The header is being renamed to form_rules.h, so the include will no longer resolve and the comment will point to a file that no longer exists.

The fix is to change both the include and the comment to the new name. I keep the old name out of the comment entirely, because a stale reference would mislead readers. Nothing else in this file uses the header's name, as far as I can tell. Other places that include the header, or build lists that name it, probably need the same update, and I still need to check them. A clean build is the test that matters, and the benchmark names it produces should stay the same as before.